Repeating an event and importing pictures should accept exactly the dates the event editor accepts: 1 January 1900 to 31 December 9999 in Calendar Dates. Today each place keeps its own check, and those checks only enforce the lower bound, so a result can land past 9999. The CLI test for backwards duplication should also state correctly how many copies fit before 1900.

The duplicate code has a private InRange, and picture import has its own InCalendarRange. Both check IsValueInUnitRange plus the 2.0 floor that stands for 1 January 1900, and neither caps Calendar Dates at 31 December 9999. The header comment on RepeatTime already promises that range, so the code and its comment disagree. I will put one shared function in the duplicate module, declare it in its header, and have RepeatTime, the end-time fallback in DuplicateEvent and PreparePicture all call it. In Calendar Dates it also requires value < MaxDateValue + 1, so any time on the last day still passes. Copying the bound into both private helpers would let them drift apart again.

In the CLI test, "Old" starts 1901-06-01, and five yearly copies go backwards. 1900-06-01 is in range and 1899-06-01 is not, so exactly one copy is made. The test should expect stdout "6", an error starting "1 of the 5 copies was made", and seven ID lines in the dump once the refused requests have added nothing.